Every window test repeats the same setup: a fresh database made from the schema, a test session on it, that database made the main connection and a user logged in. Some tests skip a step. One shared way to get a ready, logged-in program is wanted.

Each xcb test class now keeps a unique_ptr to a TestDb and another to a SessaoTeste. In initTestCase it builds them, calls defineComoPrincipal and loga(1), and in cleanupTestCase it resets the session before the database. XcbMensagem never makes its database the main one and never logs in. I will put the whole sequence into one object that lives in the session header. Its constructor takes the user and defaults to 1, and it exposes db() and sessao(), so a test that needs the program folder can still reach it through sessao().pasta().

I declare sessao_ after db_ so that it is destroyed first, which keeps the teardown order the tests follow by hand. I declare the destructor out of line, probably so the header does not need TestDb's full definition. The tests then drop their testdb.h include and their pairs of members. A test should check that Database::main() points at the new database and that the user is logged in once the object is built.